Several C++ sources in the project no longer match the output of the project's code formatter. This covers the grid-loading test, a grid-loading benchmark and a field-type helper. Running the formatter over them rewraps long expressions, argument lists and string literals, so every unrelated edit picks up formatting noise and any format check fails. Bring these files in line with the formatter with no change in behaviour. In the test, the fixture-opening helper macro is also defined in a place that suggests a scope it does not really have. It should read plainly for what it is.

The grid-loading test, the benchmark and the field-type code all compile and behave correctly today. The problem is only layout. Long QCOMPARE and QVERIFY2 calls are wrapped by hand. Continuation lines start with a leading `+`. QStringList initialisers are split at arbitrary points. Some lines run past the width the formatter enforces, for example the `QTest::addRow("%s on the second record", kind)` line and the printf header in the benchmark. The formatter wants binary operators at the end of a line, and it wants an argument moved to its own line when it does not fit after the opening parenthesis. So reformatting these files produces churn that has nothing to do with any real edit.

The one non-whitespace matter is OPEN_FIXTURE. It is defined with `#define` inside the private section of TestGridLoading, between the helper methods and the `private slots:` block. The preprocessor ignores class scope, so the macro really is visible from that line to the end of the file. Keeping it inside the class body suggests it is a class member, and the formatter also has trouble indenting a multi-line macro there. I'll move the macro to file scope just after the includes and give it a one-line comment saying it opens the fixture for the test's database kind or fails the test.

Moving it up is safe because a macro is expanded where it is used, not where it is defined. Its body names `open`, `Fixture`, `QString` and `QVERIFY2`. All of these are looked up at the use sites, which are TestGridLoading member functions defined after the class, so `open` still resolves to the member helper. The expansion still declares `openError` and `fixture` as locals and returns from the test if the fixture fails to open. I considered turning it into a member function. But QVERIFY2 has to return from the calling test function, so a function would force every call site to check a result. That changes far more than a cleanup should, so the macro stays a macro.

For everything else I'll simply accept the formatter's output and not hand-tune it. The real risk is a silent change in content, so I need to check that no literal changes while being rewrapped. The `nulls` list must keep its eight entries in the same order. The ListSQL query text must still be the same two adjacent literals joined into one string. The benchmark header passed to printf must keep its exact spacing, since it lines up with the columns printed after it. The label comparison in failureIsTrappedUnderTheLabel must still build `處理程序: (` plus label plus `)\r\n`. In fieldTypeCode, the call to typeFromDeclaration on the UTF-16 declared type should only move onto a new line.

Nothing outside these files should need to change. If a format check runs in CI, it is probably why these files stand out. Once they are clean, the other sources should stay consistent too, though a quick formatter run over the whole tree is worth doing to catch stragglers.

For verification, no new test is needed, because behaviour must not change. The existing data-driven cases, each for the sqlite and postgresql kinds, should pass exactly as before, including the message-box and redraw assertions. The benchmark should print the same header and rows. A second formatter run over these files should leave them unchanged, and that is the property worth pinning down.